When a settings file (pos2.config or pos.config) is damaged and cannot be read, saving the settings dialog, or saving the takeaway channel choice, replaces it without a word. Whatever a person could still have recovered from it is gone. A save over a damaged file should keep the old file beside it and tell the user where it went, whether the save succeeds or fails. Two smaller problems also exist. Printer category ids above 2^53 stored as numbers come back altered after a save. A stored slide interval below 1 shows as 30 instead of the stored value.

Today `saveSettingsForm` calls `saveConfigFile(record)` and then `saveDeviceConfigFile()`. Each returns only a bool. On failure the in-memory object is put back and a fixed message is returned. On success the result is empty. Neither path can report that the file on disk did not parse. If it did not, the write simply overwrites it. The config layer is where the file is read and replaced, so that is where a broken file gets copied aside under a dated name, and the write functions have to hand that name back. I am giving both an out parameter for the copy's name, empty when nothing was kept. The form code only turns that name into a notice.

The notice text is needed in two places: here, and in the takeaway channel chooser, which also calls `saveConfigFile`. So I am putting one function beside `saveSettingsForm` that builds the message from the file name and the copy. It returns an empty string when there is no copy, and it is declared in the header so the chooser can include it. In the form, a small helper appends each notice on its own line, in write order: pos2.config first, then pos.config. The notices go into the result message in every case. A successful save now carries them too, and `writeFailed` appends them after its failure text. If pos2.config fails, only its own notice can exist. If pos.config fails, the earlier notice from pos2.config still goes out with it, because that copy was really made. I reuse one `copy` string for both writes. That relies on the write functions clearing it when they keep nothing; the config tests pin this for `saveConfigFile`, and `saveDeviceConfigFile` probably behaves the same but still needs a look.

The category ids on the printers page are read with `toDouble()` and printed with no decimals. An id stored as a JSON integer above 2^53 loses digits that way, and the changed value is written back on the next save. The JSON value probably still holds the exact integer the parser kept. Going through `toVariant()` and checking for a LongLong type gets it without rounding. Anything else that is a number, such as a fraction or a value out of range, keeps the old double formatting. Strings are read as before. I prefer this to switching to `toInteger()`, which would quietly return a default for out-of-range values.

For the slide interval, `loadDisplay` currently replaces any stored value below 1 with `DEFAULT_SLIDE_SECONDS` (30). The customer display already treats a value below 1 as its default. Showing 30 misstates the file, and saving the form would probably write 30 where the file had 0 or nothing. I want the form to show the stored number as it is, 0 when the key is absent, so the constant goes. Whether the save side passes such values through untouched still needs a check.

Tests should pin several things. The no-file default for the slide interval becomes "0". Stored values of 0, -5 and absent show as "0", "-5" and "0". For a saved form over a cut-off pos.config, pos2.config or both, the save still succeeds, and each dated copy holds exactly the cut bytes. The message has one line per broken file, in write order, each naming its file. A file that parses produces no copy and no notice. A large integer category id should also be checked to survive load and save unchanged.